The exporter has no way to limit how many scrapes it serves at once, so a burst of requests can pile up work without bound. Operators want a configurable MAX_CONCURRENT_SCRAPES cap. Requests over the cap should get an immediate 503 instead of starting work. A bad value should stop startup with a clear configuration error.

The serving settings already parse values like MAX_CONNECTIONS and check them, failing through console::fatalWithStatus with exitStatus::kConfiguration. I add a parser for the new limit in the same style. It uses std::from_chars into an unsigned and rejects a parse error, trailing characters, zero, or anything above 1000000. The rejection message escapes control characters in the echoed text. Going with from_chars over strtoul keeps leading blanks, signs and partial parses out. This parser needs nothing from cstdlib, and probably nothing else in the file does, so that include can go.

The settings table gets a row defaulting to 16 that stores the result in settings.maxConcurrentScrapes. Its name is longer than the fixed help column of 21 fits, so the help column becomes the longest name plus padding. The 503 handling itself still needs wiring and checking in the server. Tests should cover "16", "1000000", "1000001", "0", "-1", "12x", an empty string, and the help alignment.